In Pro Am team scoring, a hole that only one member of a pair played (the partner left it blank) is not handled consistently. The partner's blank hole is treated as if he had played it and scored 0, so whether the team's hole counts as known depends on the one member's own score there. A worse score can leave the team's hole and totals known while a better one leaves them unknown, which keeps or drops the team on a board for the wrong reason. A hole with only one member's score has no second net-points ball, so the team's points for it, and every points total that includes it, should be unknown whatever that score is.

Today proAmPointsHolder starts with member 0 as the gross-points holder and lets a member with known gross points take the ball from him when the holder's are not known, are lower, or lose the tie. proAmNetPointsBall takes the best net points of anyone other than the holder, and its comment says a member who did not play the hole earns 0. Both read points through pointsOf, which probably supplies that 0 for a blank hole. So when Ann plays hole 5 alone, Bob's blank can count as 0 points. At par or bogey Ann's gross points win the ball, and Bob's 0 is used as the net ball. At a double bogey her gross points are 0 and her net points 1, so the tie rule can hand the gross ball to Bob instead and use Ann's net as the other ball. Either way the hole gets a value, and which members supply it depends on her score.

The fix is to make both balls consider only members who actually played the hole. The holder becomes the first member who played it, replaced only by a player with known gross points when the holder's are not known, or are lower, or lose the tie. When nobody played, the holder is -1, and proAmPoints returns 0 for that case, which also covers an empty team. The net-points ball skips the holder and any member who did not play, reading stablefordNet directly. With a single player there is then no net ball, and the team's hole stays unknown. I am not patching the tie rule instead, because a blank treated as 0 would still be counted as a score. Whether the known-ness check for the team card agrees with this still needs a look.

The test should check hole 5 for each member playing alone, at par, bogey, double and triple bogey. In every case the team's hole 5 columns and the totals that include it must be null: GrossScoreOut, GrossScoreTotal, StablefordGrossOut, StablefordGrossTotal and StablefordNetTotal. Holes both members played must keep their values, including Hole1Score, StablefordNet1 and StablefordGrossIn.